Choosing bulk reassignment of accounts on the panel does nothing. The job behind it is empty, so the values the user picked are never written, the account list never changes, and no message says why. The job should take the values the panel handed over and apply them to the open month's accounts in a single all-or-nothing write. It should report how many accounts were selected and how many were updated, and refresh the displayed accounts without losing the screen's filter. It should also say clearly when the month is locked, when nothing matched, or when the write failed.

Right now BulkReassignment takes the Program and returns at once. The panel resolves its values and hands the job a code, but nothing reads the parameters or touches the database. From the user's side the action silently does nothing. The job needs to take its parameters from p.jobs under the panel's reassignment code and any_cast them to panels::Reassignment. If the cast fails, there is nothing to assign and the job should return quietly.

The job runs off the UI thread, so every form change goes through p.loop.Post: the "Подождите.." text on lstop, and the running "Выбрано лицевых счетов" count in Memo1. I'll wrap that posting in a small helper. The selection, the rebuilt addresses and the single-transaction write belong in the worker's ReassignMonth, called against p.db.PassTable. It fills a data::Tables of the job's own rather than the screen's KartMemTable. I prefer this to editing the screen table in place because a failed transaction then leaves the displayed rows untouched. The job only copies them over after a successful write. ReassignMonth throws on failure, and I turn that into a "1Значения не присвоены, лицевые счета остались прежними" message with the exception text appended.

The outcome has three cases. If the month is not open, the message is kOlderMonthLocked with a "1" in front. If nothing was selected, it is kNoAccountsFound. Otherwise the job refreshes the screen and reports the updated count with "1Присвоено значение лицевым счетам". The refresh must allow for the user switching months while the job ran. So ShowAccounts holds PERIODMemTable, compares the selected period with the order's month via PeriodCode::Require, and only then holds KartMemTable and copies the rows in. CopyFrom is meant to keep the screen's filter and index and apply them to the new rows, and I should check that it really does this.

Tests should cover several things. A missing or wrong-typed parameter does nothing and writes no message. A locked month and an empty selection give their own messages. A thrown write leaves KartMemTable as it was. A successful run reports the updated count and refreshes the screen only when the selected period still equals the order's month, with the existing filter still applied.